Report rows read from the database come back however each engine delivers them, so a declared date column may not arrive as a date and codes may need trimming before use. The rows should read declared columns as their declared type on every engine, including with bound parameters, keep field names upper-case, and be usable by any report, not only the register listings.

Today readRows in the register listings runs the statement forward-only through ProcessaSQL and upper-cases the field names. It then copies each q.value(i) untouched into a report::MemorySource. companyRows is a thin wrapper over it for the EMPRESA record. Because values are copied as the driver hands them, a date column or a fixed-width code can differ by engine. The listing test already trims codes to compensate. These helpers are also general row readers, not register-specific, so I want them in their own module that other reports can include. The listings header can re-export it by including that module instead of declaring them itself.

The new reader should convert declared columns to their type, probably through the data module's dialect, mirroring the toDatabase conversion used for bound values. Computed columns such as a literal 7 should pass through as the engine gives them. Nulls must stay null rather than becoming an empty date. The failing-statement path must still return nullopt. The test should run on every engine. It should insert a patient with a date bound through the dialect and one without, and select with a bound QDate. It should check the upper-cased names, the QDate value, the null date, the string values and the failure case. The listing test should compare codes untrimmed.